When an upload's Content-Disposition carries a Windows path as its filename, such as "C:\fakepath\a b.txt", the multipart reader drops the backslashes and reports "C:fakepatha b.txt". Backslashes should be kept unless they escape a separator such as a quote, the way browsers and other readers do, so that file names come through intact.

Inside a quoted parameter value, SplitParameters treats every backslash followed by any character as an escape. It skips the backslash and keeps the next character. That is what lets `filename="say \"hi\"; now.txt"` decode correctly. The same rule also strips the separators from Windows paths, which browsers send unescaped, as in C:\fakepath\a.txt. I could drop escape handling altogether, but then quoted names containing \" would break. Instead I will honour a backslash only when the next character is one of the RFC 2045 tspecial separators, the set ()<>@,;:\"/[]?=. Everything else keeps its backslash. A doubled backslash still collapses to one, because backslash is itself in that set. A backslash at the end of the text is still copied as-is, because the at + 1 < size check stays.

The existing escaped-quote test should keep passing. A new case should pin down that `filename="C:\fakepath\a b.txt"` comes out with both backslashes and the space intact. The separator check is small and belongs in a helper next to Trim.